Shutting the game down currently forces the campaign screen into existence even when the player never opened it. That runs its whole setup during exit, just to close a campaign that cannot be open. Shutdown should close an open campaign only when the screen is alive, and otherwise do nothing.

Game::Shutdown calls GUI_Campaign::GetInstance().CloseCampaign() before ReleaseScreenResources, because campaign windows and fleets point into content that is freed there. GetInstance probably builds the screen lazily, so on a run that never visited the campaign, this call constructs GUI_Campaign at exit. That constructor does real work. It creates GUI_CampaignHooks and calls SIM_CampaignEncounter::GetAll(), and it likely installs hooks that the destructor later removes with SIM_CampaignScreenHooks::Install(nullptr). All of that is pointless, and possibly harmful, while the game is being torn down. From outside, there is no way to ask whether the instance already exists without also creating it.

I'll keep a file-local g_screen pointer in the anonymous namespace. The constructor sets it and the destructor clears it. A new static CloseAtExit() calls CloseCampaign() only when g_screen is set. Because the destructor clears the pointer, the call also does nothing if the screen is already gone. Game::Shutdown switches to CloseAtExit(). A test should check two cases. First, shutdown without ever opening the campaign screen must not construct it. Second, with the screen alive and a campaign loaded, the campaign must be closed before screen resources are released.